The utility-change retrofit step never works today. The savings of moving heaters and coolers to cheaper utilities are always reported as uncomputable, so the step fails. It should actually trial the cheaper utilities and return real savings, so users can retrofit utility exchangers.

Right now ComputeUtilityExchangerSavings in HenRetrofit is a stub. It marks both m_heaterSavingsState and m_coolerSavingsState as kFailed and returns false, so GetHeaterSavings and GetCoolerSavings always give null. The comment on the stub says the trial of cheaper utilities on temporary designs is not part of this object. I want the real computation, and I'll put it in its own source file, UtilityExchangerSavings.cpp, to keep the core file small. The trial needs the design that owns the flowsheet. SetFlowSheet only keeps a clone in m_sheet, so I'll also keep the original pointer in m_baseSheet. Reset has to clear it along with everything else. A BaseDesign helper then finds the scenario's design whose flowsheet is m_baseSheet, and falls back to m_design when no design owns it.

Edge cases: a null sheet leaves m_baseSheet null, so BaseDesign has to fall back to m_design. The pointer must not outlive a Reset. I still need to check how the scenario lists its designs. Tests should cover three things: a network with a cheaper alternative utility yields computed savings; with only one hot and one cold utility the result stays 24 or 41; and after Reset no stale base sheet is used.